Today the configuration-image fuzz target decodes every input once for each module model, so each run costs several times what one decode would and the fuzzer gets through far fewer inputs. Each run should decode the input as a single model, while every model is still reached across runs.

Right now LLVMFuzzerTestOneInput copies up to block.size() bytes into an EepromBlock. It then loops over AllModels and runs DecodeImage for each one, followed by the offset, self-compare and round-trip checks. The work per input is the number of models times one decode. The fuzzer gains little from this, because it can vary the model itself if the input chooses it. So I replace the loop with a single model: AllModels indexed by a byte modulo std::size(AllModels).

The byte I use is data[513], which sits past the copied image, but only when size > 513. I am assuming the block is no larger than that, which I still need to confirm against block.size(). For shorter inputs I use size itself modulo the model count, so short inputs still spread across all models. I keep the body inside a plain block so the checks stay as they are. The header comment needs to say how the model is picked. A corpus run should show hits for each model.